Document screens are slow to open and slow to show a document. Every auxiliary page a screen offers, such as the search page, is built and wired up when the screen is constructed, even if the user never opens it. Filling the lines grid of a document with many rows is also sluggish. We want screens to open quickly: a page should only cost something when it is first used. Loading a document's lines should be fast. Moving between documents, editing and saving them, and opening a page later must work exactly as before.

Right now `DocumentScreen::addSearchPage` constructs a `DocumentSearchPage` right away. It adds that page to the `pages_` stack and connects its `back` signal, so every screen with a search pays for the page and its grid and query setup at construction time. Other screens build their pages the same way. The visit screen, for example, creates patient, disease, text, lab, appointment and find pages plus a `DrugLabelPanel` in its constructor. Most sessions never open most of these, so that work is wasted at open time.

My plan is a small holder widget, `LazyPage`. It sits in the stack from the start and takes a builder that makes the real page the first time the holder is shown or its content is asked for. In `DocumentScreen` I add `addLazyPage(holderName, builder)` for subclasses to use, and I turn the search page into a `searchHolder_`, reached through a private `searchPage()` accessor that calls `contentAs<DocumentSearchPage>()`. The builder parents the page on the holder and makes the `back` connection inside itself, so the connection exists only once the page does.

I considered keeping `searchPage_` and just deferring the `new` into `openSearchPage`. The screen switches pages by index and by widget, though, so the stack has to hold a stable widget from the start. A holder keeps page indices and `setCurrentWidget` working unchanged, and it gives subclasses one general mechanism instead of a hand-written one on each screen.

The edge cases are in the three entry points. `openSearchPage` switches to the holder and then calls `searchPage()->open()`, and asking for the content builds the page if needed. `searchBack` only acts when the holder is the current widget, so the page was already shown and built. `searchEnter` is the risky one: called before the page is ever opened, it would build the page just to press Enter in an empty search. So I guard it with `isBuilt()` to keep the unopened case a no-op. Subclasses that referred to `searchPage_` or to their own page pointers need to move to holders. Visit's constructor becomes an `addPages()` call, and its label panel becomes a hidden holder. The trade screen probably does the same for its party page.

The second cost is `showLines`. Each `setItem` on the `QTableWidget` fires model signals, and the view reacts to every one of them, re-measuring columns per cell. I set the row count first. Then I fill the cells under a `QSignalBlocker` on `grid->model()`, and afterwards emit a single `dataChanged` that spans row 0 to `rows - 1` and every column. That emit only happens when `rows > 0`, because an empty range would give invalid indices. Row count changes stay unblocked, so the view still learns the new shape. Selecting the first line and `showTotals` follow as before.

A test should pin down that pages are made only on first use. On a trade screen opened fresh, the `partyHolder` and `searchHolder` holders report not built. Moving to a document, editing it and saving still stores the same order rows while the party page stays unbuilt. Opening the party page then builds it, and picking a row fills the party name. Opening search builds its holder and shows the search page, `searchBack` returns to the main page, and no information messages appear along the way.